The solid-pixel tests check that a stroke shows in its own colour where its alpha is at least half its opacity. But the drawn strokes they use leave a step of leeway around that threshold, so nothing checks the boundary itself. An off-by-one in the comparison or the rounding could go unnoticed. The exact edge should be tested directly.

The existing tests draw real strokes and check which pixels come out solid. Such pixels rarely land on exactly half the opacity, so a `>` in place of `>=`, or a halving that rounds the wrong way, would likely still pass. I want a test that builds single pixels by hand. Each one is filled with a premultiplied red whose alpha I choose, run through `raiseCover` at a given opacity and then through `makeSolid`. It should come out opaque red (qRgb(255, 0, 0)) or fully clear (0).

The cases sit on each side of the threshold. At opacity 200, alpha 100 shows and 99 does not. At 255, where half is 127.5, alpha 128 shows and 127 does not. At 201, half is 100.5, so 101 shows and 100 does not. The two odd opacities pin down that the comparison is against the true half, not a rounded-down one. I'll keep it table-driven in one TEST and stream the alpha and opacity into the failure message, so a failing case names itself. No production code needs to change for this. It only locks in the behaviour the existing test name already claims.